The frame-header parser in the server carries its own private case-insensitive name comparison. Other modules (the CLI and the HTTP reply parser) are also being moved onto one shared text helper in core. The server code should match "Content-Length" and "Quillon-Json-Length" header names through that same project-wide helper, so that case-folding behaviour is defined once rather than copied in several places.

Right now `ParseFrameHeader` calls a local `SameIgnoringCase`. It compares lengths, then compares each character after folding ASCII A–Z to lowercase. Its only job is to recognise the two length headers, Content-Length and Quillon-Json-Length, whatever case the client used. The CLI has matching copies (a suffix check in the gzip verb and a `StartsWithIgnoreCase`), and so does the HTTP header parser (`FindIgnoringCase`). All of them are being replaced with functions from core/text.h, and this file should follow.

I include "core/text.h", drop `SameIgnoringCase`, and call `EqualsIgnoreCase` at both places it was used. I'm assuming the shared function takes two string_views and folds only ASCII letters, the same as the local one. Behaviour should stay the same: different lengths never match, and non-letter characters must match exactly. I still need to confirm that `EqualsIgnoreCase` does not fold bytes above 0x7F differently from the local lambda. `<algorithm>` may now be unused here, so I'll check. A test should show that "content-length" and "QUILLON-JSON-LENGTH" are still recognised, and that a near-miss name such as "Content-Lengths" is not treated as either header.